The laboratory should stop reaching back into the screen when it runs an assay. Today it reads the experiment panel's four fields one at a time, asks the panel whether Repetir is the default button, and sets the result line itself. That ties the assay logic to the window and makes it awkward to test. The wanted direction is one-way: the panels read their own fields and hand the laboratory values. The laboratory then tells the window once what was recorded, so the window can show the trace and the result line.

Right now the LabUi seam has three calls that exist only for RunAssay. `experimentField(index)` returns field 0 to 3 as text, and the laboratory truncates it to kFieldUnits before parsing. `setResultLine` pushes the formatted text back to the panel. `repeatIsDefault` reports the panel's default button. RunAssay interleaves these with the checks, so a field is read only once the earlier checks pass. Because of that, the test fake has to script a `fields` array, a `fieldReads` order log and a `repeatDefault` flag. I'm replacing all three with a single `showAssay` that carries the recorded ExperimentRecord and whether memory managed to store it. The shell side then decides whether to animate the trace as a repeat or a new series, and it formats the result line with `AssayResultLine`.

In the fake, `showAssay` records each call in `assaysShown`. It also sets `resultLine` the way the window would, and a `subscriptTexts` flag lets tests choose the subscript variant. Tests should check that `showAssay` is called exactly once per recorded assay. They should also cover the result line with and without subscripts, and the case where the record was not stored.